When a video chunk's head run continues straight on into a cluster that the cluster count between another recording's located pieces gives to that recording, the chunk join still treats those bytes as the chunk's own. If the cluster happens to hold a stale copy of the file's next cluster, the samples parse cleanly and the join reports a whole chunk built from the wrong bytes. The join should stop in front of any cluster the count hands to another file. A sample whose payload crosses it should be placed as an open tail. A sample whose length fields lie in it should place nothing.

The join walks the chunk's samples from the chunk's first image byte and reads length fields and payloads forward. As long as every sample walks whole in the head run, it takes the run as the chunk's. The count over the window (the `CountedStretch` that `count_prepare` builds from the claims and the two anchors) can already work out that a particular cluster belongs to another file. In a layout where one file's pieces sit on both sides of a gap, the gap holds exactly one of that file's clusters, and only one candidate cluster is free, that cluster must be the other file's. The walk probably never asks the count about clusters in its own head run, so a cluster like that is read as a continuation.

The failure that hurts is the stale copy. If the cluster at X holds a copy of "a"'s cluster 4 and the real cluster 4 further on is overwritten, the length fields read at X are plausible and the chunk parses whole. Parsing success is no evidence here, because the count has already said the bytes are not the chunk's. I want the join to treat the first byte the count gives away as a hard end of the chunk.

Two outcomes follow, and I keep them distinct. In the first, the last sample's length field lies before X and only its payload runs into X. Then the chunk is placed as far as X and the rest is reported through `open`, the same open-tail convention that the sound-closing code probably uses to finish such tails later. In the second, a length field itself lies in X. Then nothing past it can be trusted and the join returns 0, placing nothing. I don't want a partial placement that stops at the last trusted sample, because the chunk's sample table says more samples follow and the layout would be wrong.

I prefer stopping at the counted boundary over raising the bar on parsing (say, rejecting copies by content), because copies of a file's own clusters are indistinguishable by content. The count is the only evidence that speaks to ownership. The count should only cut the chunk where it leaves one way, so layouts it cannot settle keep behaving as now. The run-turn test's new inferred-piece case hints that the counting side is being tightened in parallel and needs checking along with this.

For the test I build a file "a" from the shared `sizes`, padded to ten clusters. The image clusters are: b, a's 0 to 3, X, b, a's 4 and 5, b, then a's 6 on. Three b pieces carry file offsets 10, 2·cs + 10 and 3·cs + 10, so the count must give X to b. The low anchor is at the chunk start and the high anchor is inside a's cluster 6.

The first case starts at 50 with X as filler. It must return 1 with `open` equal to 2048 − 50, and the bytes read through `read_placed` must equal the file from the start. The second case starts at 110, puts a copy of cluster 4 at X and zeros over the real one. It must return 0. Running both through one table keeps the layout identical and makes the contrast plain.